Each record class declares its columns with a column-list macro in its header, but its source file still has to hand-write the column table, the tableSpec() accessor and the constructor. That boilerplate is repetitive and easy to get wrong, for example a mismatched column count. Loaders also need a way to put a column value on a record without marking the record as modified.

The header already has a declaration macro. It expands the column list into a Column enum ending in kColumnCount, generates the accessors, and declares a static tableSpec(). The matching definitions are not generated, so every record's source file repeats the same pattern: an array of ColumnSpec, a function-local static TableSpec built from the table number, object kind, class name and the array, and a constructor passing tableSpec() to Record. I want a companion definition macro, used inside namespace lg, that takes the class, its column-list macro, the table number and the object kind. It stringizes the class name, puts the column array in an anonymous namespace with a name derived from the class, and computes the count from sizeof so it cannot drift from the list. The new ListReport source should use it. Every other record source file that has this pattern still needs a look. A check that tableSpec()'s column count equals kColumnCount would pin down the expansion.

Separately, I'm adding a protected storeValue(int, const QVariant&) on PersistentRecord. It writes a column value without setting the modified flag, so values populated from storage don't look like user edits. Its definition and callers live in other files. A test should load a record and confirm it is not reported as modified.